When a gateway stays plugged in but one of its USB transfers fails, the next discovery run may read its state again while keeping its registry entry. The scan only reports gateways it added or removed, so a gateway that was read again goes unreported. The device list then sees no change and keeps showing the old state, for example a gateway still listed as in its bootloader after it has recovered. Every discovery run should also report which kept gateways it re-read, so the list stays accurate without an unplug and replug.

The controller interface is changing. `IDeviceController::Scan` will take a third output vector for the uids of gateways that the run kept and whose state it read again. `DeviceStore` will count a non-empty list as a change. This hardware test file calls `m_controller.Scan(added, removed)` in many places: the first open, the contention loop where another holder has the tty, the waits for re-plug and unplug, the fast-replug loop, the held-tty runs, and the run after the holder lets go. None of these will compile against the new signature, so each needs the third argument.

I considered giving the interface parameter a default, or adding a two-argument overload on the controller. A default argument on a pure virtual binds to the static type and would quietly differ between implementations. An overload on the interface would make every fake and real controller carry both forms. The unit-test fixture gets a small two-argument helper of its own. Here, though, each call site already declares its own `added` and `removed`, so I declare a local `refreshed` next to them and pass it through. That keeps the call sites honest about what the run reports and adds no helper layer.

The scope of each declaration needs care. In the wait for an unplug, `removed` is declared outside the lambda so it accumulates across retries. I declare `refreshed` beside it for symmetry, though nothing reads it. In the fast-replug loop, the vectors live outside the two-run loop for the same reason. Where a lambda already makes a fresh `removed` on each retry, `refreshed` goes inside with it. None of these tests asserts on `refreshed`. Their expectations stay as they are: the gateway is added once, a held tty adds nothing and registers neither the gateway nor a generic device, the removal is seen after an unplug, and the gateway is added again after a replug.

The other callers need the same treatment. These are the benchmark's `main`, the `FakeController` override, which should also let a test queue a refreshed list through `Report`, and the store's refresh. The store is where the behaviour actually changes: `result.changed` must also become true when `refreshed` is non-empty, so the row is redrawn while the record stays.

The behaviour worth pinning down belongs in the parametrized failed-transfer unit tests, not on hardware. For each failing step and each of read, write and purge, they should check that the gateway is registered once and keeps its entry. They should also check that it is reported as refreshed and shows its current state once discovery has read it again, and that the next flash goes through. On hardware I only need these scenarios to keep passing unchanged with the extra argument.